The URL helpers only know plain http. There is no way to tell an https address apart or to learn its default port. POST form addresses exist only as "post:", so a form meant for https loses that on resolving and splitting. A port after the colon is read leniently: trailing junk is dropped and numbers above the valid range are kept. I want https treated as a first-class scheme, a "posts:" form address that resolves and splits to https, and ports that are not a number in 1–65535 reported as unusable.

Today the header declares only IsHttpUrl. SplitPostUrl rewrites just a leading "post:" to "http:", and ResolvePostUrl forces the result back to "post". SplitHostPort takes at most kPortDigitsMax leading digits, ignores anything after them and keeps whatever value they form. So "h:80x" yields 80, and a number too large for a port passes through, where a later narrowing would probably land on some other port. I am adding IsHttpsUrl and DefaultPortOf, which gives 443 for https and 80 otherwise, plus the two port constants. I put them in the header rather than in the .cpp because the request builder needs them: it should drop the port from the Host line when it equals the scheme's own. SplitHostPort keeps -1 for a missing port or an empty one after the colon. It gives 0 for non-digits, for zero and for anything above 65535, since nothing connects to port 0. Its callers still need a look to make sure 0 is not used as a port. The IsHttpUrl comment will say http or https with a host, and its body needs checking to match.

For "posts:", the check must require the colon right after the scheme. That way "post" does not match "posts:", and a host such as "postbox.example" is not taken for a scheme. Tests should pin these cases. "posts://h/a?b#c" should split to "https://h/a" with body "b" and return 1. A relative "posts:" address should resolve and stay "posts:". SplitHostPort should give -1 for "h:", 0 for "h:0", "h:80x" and "h:65536", and 65535 for "h:65535". DefaultPortOf should return 443 for an https address.